The write history can show the same value twice. When a write records an outcome for a value and later records another one for it, for example after read-back verification or when the write stops because the tag left, both records appear. The history should show one line per value, carrying that value's latest outcome, so it does not contradict itself.

Today settledAuditRecords collects the ids of every intent that has any outcome into a set. It keeps every non-intended record as it is, and it turns an intended record with no outcome into an interrupted one. That worked while each intent got exactly one outcome. Now the write side can append a second outcome for the same intent: settle writes one after the frames, and a later verification or a stop (noteStopped, leaveUnverified) probably appends a corrected one. Every one of those records gets through, so the history repeats the value.

I'll replace the set with a QHash that maps each intent to the index of its last outcome in the journal. A record whose intent is set passes only when it sits at that index. A non-intended record with an empty intent always passes. The interrupted check becomes a contains on the hash. Keeping the last outcome by position, rather than by a timestamp, follows the journal's append order. QSet is no longer used, so the include goes. Tests should cover an intent with two outcomes keeping only the later one, in its journal position; an intent with no outcome still becoming interrupted; and records without an intent passing untouched.